The end-to-end keyboard tests run the launcher only with its Japanese texts. The launcher can now show English texts when hoza.ini sets Language=en, and nothing checks that its Alt-letter shortcuts still work in that case. Start game, Close, Apply and Reset take their access letters from the '&' in each text. A test is wanted that runs the English window and confirms the Alt letters move focus, ask the right English questions, save the switch and restore defaults. A shortcut that breaks in English would otherwise go unnoticed.

The existing keyboard test drives the window in its default language. It uses Space, the arrows and Alt letters, checks the Japanese question boxes, and applies and resets. The English texts come from a TextSet chosen by hoza.ini's [Application] Language key. Their buttons read "&Start game", "&Close", "&Apply" and "&Reset", so the access letters are S, C, A and R, which probably match the Japanese "(&S)"-style texts. Nothing yet proves the window really builds its mnemonics from the English strings once the language changes.

I don't want to parametrize the whole keyboard suite over languages. Instead I'll derive a small fixture from E2eKeyboard whose SetUp writes "[Application]\r\nLanguage=en\r\n" into hoza.ini before the base SetUp starts the program. It uses kit::WriteFileBytes into m_dir, so the launch reads it. The test first asserts the Start button reads L"&Start game", which proves the English set is live before any keystroke means anything.

The flow has several steps. Tab to the vsync check box and tick it with Space so there is an edit. Alt+S must raise English startTitle/startText and, after Cancel, leave focus on kIdStart. Alt+C does the same with closeTitle/closeText and kIdClose. Alt+A must save, checked through VsyncSaved. Then Ctrl+Shift+Tab goes back to the Keyboard page, which is page 2. There, Alt+R focuses kIdResetKey and restores that page's defaults, which is again an unsaved edit. So Escape has to bring up the English close question, and answering No should end with exit code 0. I compare box texts against English() rather than literals, so the test follows the TextSet if the wording changes.